The CSV writer tests define their own row cursor over hand-written rows. Other tests now need the same kind of cursor, and copying the class into each test file would let the copies drift apart. The wanted outcome is one shared helper that every test uses.

This test file defines an anonymous-namespace `GivenRows`, a `jet::RowCursor` over a `TableDef` and a vector of value rows. `next()` advances an index that starts at -1, `value()` indexes the current row, and `bookmark()` returns the row index. Related work is going on elsewhere: the text and currency encoding is moving out of the CSV writer into shared code, and column-property reading now collects text defaults as well as required flags. Tests for that work probably want the same cursor, and a private copy here would have to be duplicated.

I'll move the class into a shared test header, `given_rows.h`, under a `jettest` namespace, with the same behaviour. Here I include that header and bring the class in with a using-declaration, so the existing test bodies stay as they are. The build setup for the test targets still needs a look, in case the header needs a matching source file or include path. The existing CSV tests should pass unchanged, and that shows the moved cursor behaves the same.